In the unchanged-card test, a single model whose Generate call does not report success aborts the whole loop, so the other models never get checked and the failure output does not say which model failed or what messages it got. I want each failing model to be reported by name with its messages while the rest still run. The test's comments should also explain that the TC-330-3G entry stands for a 3G group the main page does not list, and how the stamped time is laid out.

In GenerateWithoutEditsKeepsEveryStoredValue I loop over the cases. For each one I write a card, read back the original bytes, then call ASSERT_EQ on OpenAndGenerate's result against a vector holding only "Generate Success!". ASSERT_EQ returns from the whole test function on a mismatch, so one bad model hides every model after it. The failure text is just the two vectors, with no name for the case that broke.

I'll store the messages in a local. If they differ from the expected single-message vector, I'll call ADD_FAILURE with c.Name() and the messages formatted through ::testing::PrintToString, then `continue`. That way the failure is recorded, the remaining models still run, and I don't go on to compare the file bytes of a run that never generated. I prefer this to EXPECT_EQ, because an EXPECT would fall through to the byte comparison and pile on misleading follow-up failures. The ASSERT_TRUE on the write step and the ASSERT_EQ on file sizes stay as they are. Setup problems are still fatal there, and I'm only relaxing the Generate-outcome check.

std::uint8_t and the containers the file uses lead me to include <algorithm> and <cstdint> explicitly. The file already uses std::uint8_t without <cstdint>. I'll also document two things. The TC-330-3G entry in kModels represents the 3G models from a group missing on the main page. In ExpectedCard, the stamped time comes from kGenerateTime, with the year stored in two digits, matching the {25, 6, 7, 8, 9, 10} value. Success on every model should leave the test passing exactly as before. A failing model should now produce one named failure and let the other models continue.